A comet added by hand on the field of view can't be undone today. Adding one simply wipes whatever undo was pending. Grid edits also don't recover when the results on disk no longer match what is on view. Adding a comet should become an edit that Undo takes back. When a comet click finds the results changed on disk, the data set on view should be read again, and the Undo and Redo commands should follow.

Right now the form's ManualCometAdded takes no arguments. It calls edits_.ClearUndo() every time, then refreshes the undo commands, the data point count and the metric views. The field of view's signal fires both when the comet was written and when the write failed and the file was reread, so the form cannot tell the two apart. I'm giving the signal a bool `added`, forwarded by the lambda in BuildLayout. On success, the form records the comet as the pending undo through edits_.NoteAddedComet, using the record and thumbnail stem that ManualScoring now exposes through fieldOfView_->Manual(). On failure it still clears undo, because a reread is nothing anyone can undo.

CometClicked refreshed the Undo and Redo commands only when result.changed was set. EditResult now carries `reload` for an edit refused because the ".cdb" changed underneath it. On reload I call ReloadDataSetOnView, which rereads the image's data set or re-walks the folder. I then refresh the Undo and Redo commands whenever changed or reload is set, since a reload ends the undo. The header declaration has to change to the bool form.

Tests should check three things. After a successful manual add, Undo is enabled and removes the comet. After a failed add, Undo is cleared. A comet click on a stale file triggers a reload and updates the undo commands.